Loading a console module reads the same file from disk more than once: once to sniff its header and again to parse it. The parsed module description also keeps its own copy of the whole file. The file should be read once, and those bytes shared by parsing, symbol checking and loading, so nothing is duplicated.

Today the `EmulatedModule` constructor takes only the console, the parsed `PrxFile` and the symbols, and hands the file to `load_prx`. The loader reaches into the file's own byte copy in two places. `record_name` reads the module name from it, and `Relocator` copies it before patching. Once the parsed description stops owning the bytes, the loader needs them from the caller. So the constructor has to accept a `std::span<const std::uint8_t>` beside the `PrxFile` and forward it to `load_prx` unchanged. The function page setup and the clock check stay as they are.

A span is enough here. The module does not store it: it keeps only `console_`, `symbols_`, the function page and the loaded module, and the relocator makes its own copy. The caller's buffer only has to outlive the constructor call. The one real requirement is that the bytes are exactly the ones `parse_prx` read into `file`. Otherwise the record and relocation offsets point into the wrong data. I'll say so in the header comment.

`ModuleHost` and every test that builds an `EmulatedModule` must pass the bytes too. A test should confirm that a module built this way loads, links and names its symbols just as before.